The mesh loaders can be given a path that is not a regular file. A symlink to /dev/zero, a FIFO or a directory may have an .obj, .glb, .gltf or .abc name. A FIFO can make the loader block for ever while it waits for a writer, and an endless device never reaches end of file. Both the animated and static mesh entry points should refuse such paths at once, with the reader's usual "Unable to open … file:" message, and should leave the caller's mesh untouched. This matters because paths can come from imported projects.

Each mesh reader currently opens the path it is given and reports "Unable to open OBJ file:", "Unable to open glTF/GLB file:" or "Unable to open Alembic file:" only when the open fails. A directory probably already fails that way in some readers. A FIFO does not: opening it for reading waits for a writer, so the loader hangs. A symlink to /dev/zero opens without trouble and then produces bytes for ever. The cause is that the readers never check what kind of file the path names before they open it.

The fix is to check that the path resolves to a regular file before opening it, following symlinks, since zero.obj is a link. Anything else goes down the existing failure path with the existing message. I prefer this to size caps or read timeouts. A size cap still blocks on the FIFO open, and a timeout adds complexity. It also keeps the messages exactly what callers already see for a missing file. The other readers (the .ember reader, scene presets) get the same treatment, and the Ember import path resolution refuses device and FIFO paths. Their tests need to cover FIFOs and /dev/zero as well. Each reader's check has to run before any of the caller's output is touched, so that out.fps keeps its earlier value.

The test builds, for each extension, a symlink to /dev/zero, a FIFO made with mkfifo and a folder. It asserts that load_animated_mesh returns false, that the error equals the reader's message plus the path, and that out.fps stays at 5. It also checks load_triangle_mesh on pipe.glb with "Unable to open GLB file:". If the test hangs, the FIFO guard is missing.